PChar texts that scripts create through constants, assignment or concatenation are currently kept by the executor for its whole life. They are never freed, even after no variable points at them. Long-running scripts therefore keep growing their memory. A text should live only as long as some PChar value points at it. PChar values that point at host or attribute memory must never be freed by the executor.

Today TPSExec::PCharText copies each text into FPCharTexts, a set owned by the executor, and hands out c_str(). Nothing is ever released until the executor goes away. CopyArrayContents treats btPChar as plain bytes to memmove, and PSNeedFinalization does not list it. I want reference-counted copies instead: a count stored in front of the characters. A process-wide registry, guarded by a mutex, tells our own texts apart from foreign pointers, so AddRef and Release are no-ops on host memory. A per-executor store would break as soon as a value crosses to an executor on another thread. That is why the registry is shared and intentionally leaked so it outlives every executor at exit.

The header declares New, AddRef, Release and LiveTexts, plus an inline Store that writes the new text before releasing the old one. Store is safe when old and new are the same text only if the caller has already added a count. The other changes are these: btPChar becomes a type that needs finalization, CopyArrayContents gets an AddRef-then-Store case, and ReadConstant calls New. Finalization itself probably still needs a look. Tests should check LiveTexts returning to its baseline after assign, copy, concatenation and finalize, and that self-assignment and host pointers survive.